Keys travel through the console as strings: one byte for a typed character, or a NUL followed by a scan code for a key without one. Every reader decodes that by hand. The console keeps its own Enter and Backspace byte constants. The pick list turns strings into integers scaled by 256 and tracks the last code in a member. The console's allowed-key check walks the string looking for NUL pairs. These private encodings can drift apart. I want one shared notion of a key that callers compare directly, with the console's text-based waiting behaving exactly as it does now.

Today `keyboard_.ReadKey` hands back an optional string. `Console::WaitKey` returns that string, or the empty text on a time-out. `Console::Allows` answers whether a key is in the allowed set. For a one-byte key it searches for the byte. For a pair it looks for a NUL followed by the key's second byte. `InputLine` skips any key whose size is not 1 and compares the byte against `kEnterCode` and `kBackspaceCode`. The pick list goes further. It has its own `NextKey` that loops on `WaitKey` until the text is non-empty. It rebuilds integer codes as scan code times `kScanFactor`, keeps them in `keyCode_`, and switches on its own `kHome`, `kUp` and similar constants. Three places know the byte layout, and the keyboard interface is the real source of it.

With the keyboard returning a key value that can say whether it is typed, give its byte, give its text and compare equal to the named keys in `keys`, each reader can drop its decoding. I am keeping `WaitKey`'s string result because callers and tests pass `allowed` as a set of key texts and compare the returned text. So the waiting loop moves into a private `WaitAllowed` that returns an optional key. `WaitKey` becomes a thin wrapper that returns the key's text, or the empty string. `Allows` turns into a free function that searches `allowed` for the key's text. For a typed key that is a one-byte search. For a pair it is a NUL-and-scan substring search, which matches what the old loop accepted. It no longer needs to be a member.

I am adding `NextKey` to replace the pick list's retry loop. With a zero limit the wait only ends when a key arrives, so dereferencing the optional there is sound. In `InputLine`, keys that are not typed are still skipped. Enter and Backspace compare against `keys::kEnter` and `keys::kBackspace`, and control bytes below 32 and the length limit still leave the screen alone. In the pick list, `Run` breaks after acting on Enter. Enter is typed, so it still reaches `TypeAhead` before the loop ends, as it did when `keyCode_` was checked at the top. `MoveBy` takes the key and compares it against the named keys. Unknown keys without a character still only clear the search text.

The headers need `console/keys.hpp` and `<optional>`, and the fuzz harness's known-key check should compare key values. The `WaitKey` tests should build their scripted input from keys. They should keep the same expectations: bells for refused keys, a pair matching only a pair, Escape allowed as a byte, and the empty text on a time-out with the limit kept across refusals.